A run that knows every pair, either all pairwise distances from data (-a) or a full distance matrix (-C distmat), is clustered only through the distance store today. When the store does not fit the memory budget, or holds more pairs than it can, the run is refused, even though a plain table of all pairs would often fit. Such runs should still cluster when that table fits. The store should stay the default wherever it fits, so existing results do not change. Users should be able to force a choice with `--engine`, and the progress output should say which engine ran.

Right now `read_shapes` charges a distance matrix to the budget as soon as it learns `n`, through `charge_input(typesize[type] * n * n)`. Later `plan_distance_count` refuses an all-pairs run with `MSG_ALL_PAIRS_MEMORY` when the store cannot hold it. `run` then always goes store-first: it plans the count, fills the store (`init_distances`, then `distances_from_data` or `given_distances`) and calls `cluster()`. The store costs `BYTES_PER_DISTANCE` per pair on top of the whole input and is capped at `STORE_MAX_PAIRS`. For exact runs that overhead is the only reason they fail, because every pair is known anyway and a condensed triangle would do.

I want the engine settled once, at the point where `N` and the input size are first known, which is the end of `read_shapes`. A new `choose_engine(matrix_input)` does that. The matrix input is no longer charged inside `read_shapes`; it is passed along, so the decision can see it before anything is committed. The rule: only `exact_run()` has a choice. The store runs whenever it is asked for, or under auto when it fits both the budget and the pair cap, which keeps today's behaviour for every run that works now. Otherwise the dense engine runs if its bytes fit. Those bytes are `DENSE_BYTES_PER_PAIR` per pair plus either the row-block buffer or the whole matrix. It reads in blocks only for a distmat run without the quality pass, since the quality pass probably reads the matrix again afterwards. In that block case `load_input` returns early and the matrix is never held whole. When neither engine fits, the run is refused with a `memory_need_line` for whichever engine would have been tried. When the store is chosen but does not fit, the budget message comes before `MSG_STORE_LIMIT`, because the budget is what the user can change.

The option list may not be resolved yet when only the input phase runs, so a missing or empty list counts as auto. When the dense engine is chosen I leave `memory` unchanged: nothing later draws on it, and the need lines compare against it. I record `store_need` as 0 if the store would have fit, -1 if no budget could hold it, and otherwise the store's byte count.

The dense engine cannot take NaN or infinite distances, but the store can. `dense_distances` mirrors the store's progress lines and refuses if any value is not finite, giving the count. It adds the hint that `-E store` handles such values only when the store could ever hold the run, plus the budget that store would need when it is positive. Under auto the dense engine runs only where the store does not fit, so falling back silently is not possible.

Clustering needs the same output path for both engines. In the clustering file I split `new_dendrogram` (the leaf setup) out of `cluster_merge`, and `write_dendrogram` (permute and write) out of `cluster`. `dense_cluster` can then fill merges and write through the same code. `engine_line` prints the dense line whenever dense runs. It prints the store line, or a no-effect warning for runs without a choice, only when `--engine` was given, so default output keeps its usual lines. I still need to check what else reads `memory` or expects the matrix loaded.

Tests should pin down several things. Auto keeps the store and prints no engine line when the store fits. Auto switches to dense when only dense fits, and forced dense matches the store's dendrogram. The refusal texts carry the right need lines. Non-finite distances are refused with or without the store hint. A distmat run with the quality pass still loads the whole matrix. `--engine` on a sampled run prints the warning.